Every time the server asks whether a small file is a secret key file, it reads the whole file, up to the largest size a key file can have, and scans it for a key line. A directory listing walk asks this for each entry, and each request for a small file asks again. For small files this roughly doubles the disk reads. The answer should be remembered for a file whose content has not changed, so repeat checks cost no extra reading. Any change to the file's content or links must still produce a fresh answer.

Today `IsSecretKeyFile` first walks `g_loadedKeys` under `g_loadedKeysLock` and returns true if the device and inode match a key the process has loaded. Otherwise, if the size is positive and no larger than `kLargestKeyFile`, it preads the whole file into a string, runs `HoldsSecretKeyLine` over it, zeroes the buffer and returns the result. Nothing is remembered between calls. Listings and small-file requests call this path often, so the same unchanged file is read again and again, once for the check and once more to serve it.

I plan to memoize the content verdict by file identity. Device and inode alone are not enough, because a file can be rewritten in place. Size and modification time help, but modification time can be set by the owner. Status change time cannot be set that way, and it moves on any write, rename-over, new link or metadata change. So I key on device, inode, size, and modification and change times converted to nanoseconds. A `std::map` with a `std::tie` comparison is enough and needs only `<map>` and `<tuple>`. I am not writing an LRU. When the map reaches its cap I clear it completely. That bounds memory, and the only cost is some extra re-reads after a clear. I move the content path into its own helper in the anonymous namespace and keep the public function's order unchanged: the loaded-key check still runs first and uncached, and the size bounds still run before the helper, so empty or oversized files never enter the map.

On concurrency, I take the verdict lock only to look up and to store. The pread and scan happen outside it, so slow I/O on one file does not block the others. Two threads that miss on the same identity both read the file and both store the same verdict, which is harmless. The buffer is still zeroed after scanning, and the map holds only a bool. `st_mtim` and `st_ctim` are the Linux field names, so I still need to check whether the project builds anywhere else. Timestamp precision depends on the filesystem, and size and modification time in the key cover part of that gap.

Tests should check several things. Repeated calls on an unchanged file return the same verdict. A file that gains a key line after its first check is then detected, and losing the line is noticed too. A new hard link or a chmod changes the identity and forces a fresh read. A loaded key is reported even if its content verdict says otherwise. After more than the cap's worth of distinct files, answers are still correct.